When the app quits, it stops the engine it launched, but the engine's port file stays in the data directory. Anything that later reads that file finds an address for an engine that no longer exists. After an exit that stops a stored engine, the port file should be gone. If no engine has been stored yet, for example because one is still starting, its port file must be left alone.

The exit-request handler in the run-event code moves the stored engine out of the EngineState, resets the optional and calls sidecar::stop_engine. It does nothing with the port file the engine wrote under the data directory. A stopped engine cannot take back what it announced, so the shell has to remove data_dir() / "port" right after stopping it. I'll ignore the result of the removal the same way the stop result is ignored, since a missing file is fine at exit. The removal belongs only on the branch where an engine was actually taken. When no engine is stored, an engine may still be starting and may own the file. Deleting it there would break that engine's announcement. This needs main/data_dir.h and platform/files.h in that file.

The ExitPath fixture has to point VORLO_HOME at a temporary directory through ScopedEnv and write a "port" file there before each test. That requires TempDir, ScopedEnv and write_file from shell_fixtures.h. The tmp and env members must be declared before app so they are destroyed only after the fake app is. The test with a stored engine should check that the process is reaped and that the port file no longer exists. The test without an engine should check that the file is still there, which pins down that the removal is conditional.